The raw print-run tests only exercise the miscellaneous-income form, so the dot-matrix output of the interest form has no coverage. The gap matters most for a foreign recipient, where the address block, foreign tax and country columns, and the blank client fields all affect where the print head lands. I want a test that prints one foreign interest return in dot-matrix form mode. It should confirm the page height and the placement of the amounts, the country and the foreign address line, and confirm that the city is not printed for a foreign recipient.

Today the fixture's SetUp hard-wires a TqlMISC window: it resets `window`, sets the client id, and points `returns` at the "T00A" table. Every test therefore runs against the 1099-MISC form. To drive the interest form I need the same three steps with a different window and table prefix. Rather than copy them into the new test, I'll pull them into a small helper that takes a TEntryWindow and a prefix. SetUp calls it with TqlMISC and "T00A", so existing tests behave as before. A test that needs another form calls it again, and the reset on `window` drops the MISC window cleanly. Subclassing the fixture per form would be heavier than needed for one test.

The new test switches to TqlINT with "T006" and appends a single foreign return. That return has Foreign set, a Street3 holding the full foreign address, a City of "IGNORED", a second-TIN notice, interest income, a foreign tax amount and a country. It checks the dot-matrix form mode, not a golden file, because only a few positions matter. The output should split into 67 lines. Interest lands on line 6 after 40 spaces. Foreign tax and the country share line 18. The foreign address prints on line 20. Line 26 carries the account number padded to 35 columns, then "XX" for the second-TIN mark, then 20 spaces where the blank client RTN, CUSIP and state fields still advance the head.

That last point is the edge case I most want pinned down. Blank texts must still emit their padding, otherwise later columns shift left. The test also asserts that "IGNORED" appears nowhere in the output, since a foreign recipient's city should be skipped in favour of Street3. The exact column widths come from the interest layout, so I'll probably need to confirm them against that layout before trusting them.